Every dialog the program opens has "Corvale 2009" appended to its title by the toolkit, so a warning shows as "Warning — Corvale 2009" and not under its own title. Dialogs should keep their own titles. The desktop names, meaning the settings folder, window class and desktop entry, and the main window's title in the task bar must stay as they are.

At the moment main() sets the organization name "Corvale" and the application name "corvale" inline. After the splash it also calls setApplicationDisplayName("Corvale 2009"). That display name is the cause. The toolkit appends it to every window title, so message boxes and other dialogs lose their own titles. Setting a display name is not needed for the task bar, because the main window's own title already reads "Corvale 2009". I will drop the display name entirely rather than try to strip it from dialog titles one by one.

I want the remaining identity in one place so the tests can apply exactly what the program applies. That means a setApplicationIdentity() function declared in appidentity.h, with a comment explaining why no display name is set. main() calls it right after constructing QApplication, where the two name setters used to be. The main-window tests include the same header. There is a new test that message boxes keep their title and show their text as written, and it should pin down that a dialog's title equals exactly the title it was given, with nothing appended.